The workstation's market module has no working collateral side. The money window and the currency positions window cannot be opened or refreshed through the market window services. Transfer orders have nowhere to go. The simulated trade server never tells clients when collateral has changed. Traders therefore cannot see their funds or currency positions, or move money, from the market windows. These windows should open, fill and refresh like the message window does, and transfers should execute.

Today MarketWindows::RefreshData only handles TMarketWindow::Mess: it looks up the TfrmMess window by kMess and returns for every other value. IsOpen is also true only for Mess when kMess is open. So any caller asking about Mone or PosVal gets false and no refresh. I am putting the collateral logic in its own collateral sub-area, in NMoney and collateral_install. MarketWindows then only dispatches to it. RefreshData calls RefreshCurrencyPositions or RefreshMoney with the registry, and IsOpen checks kMoneyWindow or kCurrencyPositionsWindow. FillMoney, FillCurrency and ExecTransferOrder become thin forwards into the market namespace. Install calls InstallCollateral(main) before the services object is built, so the windows are registered in time. The Mess path stays as it is; the new branches come before its early return.

On the sim side, the collateral SQL statements need registering in the catalog. TradeServer::Conn gets its own lastCollateralNotice, so each logged-in connection has collateral change flags ORed into the frame status next to the message flags. The old accountTraders declaration in the server's header goes away. That logic probably moves with the collateral code, but this still needs a look. Tests should check that IsOpen reflects each registered window, that a refresh of Mone or PosVal reaches the right window without touching Mess, and that a collateral change raises the change flag once per connection.